Two problems with `varo record`. First, a mistyped `--since` or `--until` value is not rejected while the arguments are read. It should be refused at that point as a usage error, before the production record is opened. The message should quote the bad text and show the accepted forms. Second, the record's `--json` output should be produced the same way as every other command's JSON, so the output looks alike across commands and any odd text in a record does not break the document.

Right now `--since` and `--until` are plain string options with no check. A value like "yesterday" gets past CLI11 untouched, and whatever happens to it comes later, probably only once the record is open and the filter is built. I want CLI11 to reject it as an ordinary usage error, like the `CLI::Range` check already on `--serial`. The parser for these bounds is `record::FilterBound`. I will call it with `false` inside a `CLI::Validator` with the description "TIME" so that only one piece of code decides what counts as a valid bound. The validator returns an empty string on success. On failure it returns `not a date or time: "<text>"` with a hint of YYYY-MM-DD or YYYY-MM-DDTHH:MM. One validator object serves both options. The `false` argument is the until-versus-since flag, and I still need to confirm that neither setting accepts anything the other rejects. A test should give each option a bad value and expect a usage failure with that message and no record access, and also confirm that a day alone and a day with a time both still pass.

The JSON output uses `j.dump(2)` in two places: the `JsonArray::Add` helper and the one-shot array in `Run`. nlohmann's default dump throws on invalid UTF-8, and record text can carry device strings. The ports listing already uses the replace handler for this. Other commands are moving to a shared `JsonText` from cli/json_output.h, so this file should use it as well rather than choosing dump arguments of its own. `JsonArray` adds its own indentation to each element's text, and that should still line up with `JsonText`'s layout. A test with a non-UTF-8 ident should get a well-formed document back.